When the left button is pressed on a button-like control and released far outside it, the command can still run. The release position taken from the message may not show that the pointer left. A release outside the control should never trigger the command.

Today the WM_LBUTTONUP handler releases capture, builds a PixelPoint from the low and high words of lp, and passes that point to owner_.OnRelease with kLeftButton. OnRelease probably decides from that point whether the release counts as a click. Those message coordinates are 16-bit and truncated to short, so a release far off the control can probably wrap or come out inside the client area. The command then fires even though the user let go elsewhere.

I keep the message's point as the default. I also ask GetCursorPos and convert the result with ScreenToClient. If that converted position lies outside GetClientRect's rectangle, I use it instead. I replace the point rather than dropping the call, so OnRelease still runs its own hit test and still clears any pressed state. If either cursor call fails, the message point stands. A test should release well outside the control and check that no command runs. It should also check that a release inside still runs it.